Display As HTML still cannot be reached from the main window's menus and toolbar. A user looking at a report window should be able to turn the entries of the report in front into an HTML page from the main frame. The command should act on whichever report window is in front, even when another program has the focus. It should be greyed out when the window in front is not a report or when its list is empty. The Report bar's record commands should find "the report window in front" in the same way, so the two never disagree.

Right now CreateCommands registers exit, about and the Report bar's record commands (Delete Selected, Mark Read, Mark All Read). The record commands find their target through the member GetActiveReportView. That member takes m_pMdiArea->currentSubWindow(), casts it to CMDIChildFrame, asks that for GetView() and casts the result to CReportFrame. Nothing registers a Display As HTML command. CReportView is getting ID_DISPLAY_AS_HTML and OnDisplayAsHtml, so the main frame has to hold the action and route it to the right view.

For Display As HTML I register the command with the short text "HTML" and the prompt "Display entries as HTML\nDisplay As HTML". Its handler calls OnDisplayAsHtml on the report view in front. Its update handler enables it only when there is such a view and pView->GetList()->GetItemCount() is above zero. OnDisplayAsHtml already does nothing on an empty list, but a disabled button tells the user that before they click. I need the ReportListCtrl header for GetItemCount.

I also want one way of finding the report view, shared by the new command and the record commands. So I replace GetActiveReportView with a file-local helper, CurrentReportView, that takes the MDI area. It reads currentSubWindow()->widget() and qobject_cast's that to CReportFrame. This no longer goes through CMDIChildFrame::GetView, so the lookup does not depend on the subwindow being that particular class. I still need to check whether every report subwindow really holds its CReportFrame as the widget. I keep currentSubWindow rather than activeSubWindow on purpose, because the window in front should still count while another program has the focus. Making the helper a free function also takes it out of CMainFrame's public interface. The header then loses the declaration and the forward declaration of CReportView, and the DocTemplate include here probably becomes unneeded. QMdiSubWindow has to be included directly.

The helper has to cope with three edge cases. The MDI area can be null early in start-up. There can be no current subwindow when every window is closed. The window in front can be a window of another kind whose widget is not a CReportFrame. Each case yields null, and then the commands are disabled and their handlers do nothing. The record commands keep their existing rule: they forward the enabled state of the matching action in the view's own record commands.

The existing GUI test for the record commands reached the view through GetActiveReportView, so it has to find it the same way the helper does. It can take the current subwindow from GetMdiArea(), cast its widget to CReportFrame, assert that this is not null, and then take the view. That test should keep passing unchanged apart from this lookup, which confirms that the helper finds the same window.

A new test should pin down the enablement of ID_DISPLAY_AS_HTML in three states: disabled with an empty report in front, enabled once rows are loaded, and disabled when a non-report window is in front. It should also trigger the command with SetHtmlOptionsSource set to answer nullopt. That checks that the command reaches OnDisplayAsHtml on the front view without opening the options dialog, and that Cancel writes no page.